The sources around the music meter, its tests, the tune writer, the music update and the fake wave-out device no longer match the project's formatter settings. Some lines run well past the column limit. Others are wrapped shorter than the limit needs. Trailing comments and initializer tables are not aligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter so it produces no changes on them. Behaviour and test outcomes must stay exactly as they are.

In the tune meter test file, several statements are single lines far longer than the formatter allows. These include the loop body in Tone, the energy sum inside DrumOnsets, the drum-part check that calls emplace_back, and the set_intersection and set_union calls. The EXPECT_NEAR on the unwritten-rest gap also carries its comment on an overlong line. The table in GapsBeforeBeatsCountOnlySilenceOutsideWrittenRests has trailing comments at two different columns, and the A-weighting curve table has uneven spacing. None of this affects results. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is that the code was written, or last formatted, under different wrapping than the current configuration. The same pattern shows up in the files that go with this one. In the analyser, the AWeight expression, the band clamp, the chroma accumulation and the TuneDistance loops are too long. Its Signal helper sits on one long line. In the tune writer, the Envelope constants are wrapped at an older, shorter width, the Cells tables run too long, and there is a long nested ternary in WriteMelody. UpdateMusic's early-return condition is wrapped by hand. In the fake wave-out, OutputIndex is split over three lines although it fits on one, while the rate check in Open is too long.

I could fix only the worst lines by hand, but then the formatter would still disagree on the rest, and the churn would just move to the next edit. So I will run the configured formatter over each affected file and accept its output wholesale. That leaves nothing for it to change later. It also means some lines get joined rather than split, such as OutputIndex and the first Envelope constants. That looks odd in a cleanup, but it is what the configuration asks for.

The main risk is a change in meaning, so I need to read the output for that. Trailing comments are the delicate case. The EXPECT_NEAR comment ends up after the tolerance argument on a continuation line, so it still sits outside the expression. The "far" comment in WriteMelody stays after the condition. The nested ternary in WriteMelody gets a layout that shows its branches, b == 0, then first_bar.empty(), then the fallback. I need to confirm that the parenthesised group is still added to the motif contour and that operator grouping is unchanged. The GapsBeforeBeats rest loop is also reflowed across lines. I will check that the short-circuit order of written || (...) stays the same.

Nothing outside these files should need touching. No names, signatures or values change, only whitespace and line breaks. It is still worth a look whether any other sources in the project are out of step with the configuration. If so, they can be handled the same way in a separate pass rather than mixed in here. I will not hand-tune the formatter's choices, even where the alignment in the Cells tables is uneven, because any hand edit would just be undone on the next run.

For verification, the existing tests are the check. The A-weighting and loudness test, the gaps-before-beats cases, the bar rhythm test and the drum-part distinctness test should pass with the same expectations and tolerances. Running the formatter a second time on these files should then produce no changes. That shows the layout is stable, and it is the property this work is meant to secure.